The preview server is about to ignore SIGPIPE so that a dead frame worker does not bring it down. Child processes spawned through runTool would then inherit that ignored disposition. They should still die of SIGPIPE on a broken pipe, the way ordinary programs do.

runTool spawns /proc/self/exe with posix_spawn. Today it sets only POSIX_SPAWN_SETSIGMASK, giving the child an empty signal mask. A signal that is ignored in the parent stays ignored across exec, though. The preview command is about to call std::signal(SIGPIPE, SIG_IGN) so that writing to a worker's pipe after the worker has died fails with an error instead of killing the server. Without a fix, every tool run from that process would also ignore SIGPIPE. Such a child writing into a closed reader would get EPIPE errors and keep going rather than stopping.

Calling signal() in the child is not possible with posix_spawn. Restoring the disposition in the parent around the spawn would race with the server's other threads. So I add SIGPIPE to a set, pass it to posix_spawnattr_setsigdefault, and include POSIX_SPAWN_SETSIGDEF in the flags next to the existing mask flag. A test could run a spawned child from a parent that ignores SIGPIPE, make it write into a closed pipe, and check that it exits by the signal.